Saving and recalling an HTML songbook setup works differently from the request-slip and print-design setups. Saving only reports whether the file read back as written, not why it failed, and recalling only says yes or no. Bad colour values slip in silently. The three kinds of setup file should save, recall, report errors and flag bad values in the same way, so that users see consistent dialogs and messages.

Today SaveWebSetup writes the type mark and the seventeen settings key by key, keeps other contents, and returns false if the file does not read back as written. RecallWebSetup returns false, changing nothing, when the file is not a web setup file. The callers therefore get a bool with no cause, and a colour that is not a colour is never reported. The print design file is moving to a shared SetupFileType description in services/SetupFile.h, and the request-setup header is moving the same way. The web setup should follow rather than keep its own scheme. I am splitting the work into a pure WriteWebSetup that returns 0 or the errno of the failure and leaves the file as it was. ReadWebSetup returns a SetupRead, whose isType says whether the file was accepted and whose problems list the bad values. A malformed colour takes its first value and is listed; a missing colour is still black. SaveWebSetup and RecallWebSetup then become the menu actions: the file dialogs, starting from an optional `last` name that keeps the choice, plus telling the host. Recall returns true only when the settings were replaced. kWebSetupFileType gets declared next to WebSetupFileType.

Every caller of the old bool functions needs updating, including the tests and the fuzzer. The tests should pin the round trip down to write returning 0 and isType being true. Kept contents must need a successful write. The fuzzer should assert that a refused file leaves the settings unchanged, and that a file it writes reads back with no problems listed.